The player cannot tell whether 24- or 32-bit audio is reaching the device bit-perfect. It needs a reliable way to know that the effect chain leaves samples unchanged: no effect is on, and neither the equalizer nor its preamp is active. Wide sources should also go through effects exactly as 16-bit ones do.

Today the effect chain offers Prepare, Process, ClearForSeek and other calls, and keeps the lookup Find private. The engine has no query that says "this chain changes nothing". To report a bit-perfect device format, the engine has to combine several checks: full volume, unity replay gain, the device bits and rate matching the source, and an idle chain. The chain's part needs its own public query, Untouched(channels). It is true when no stage is enabled for that channel count and the equalizer and its preamp are both flat. I take the channel count because some effects are probably only active for certain layouts. A private helper, AnyOn, checks the stages.

Process also has to handle 24- and 32-bit buffers. I plan to put the per-stage loop into RunStages so Process can call it for each width. The test should cover each effect at 24 and 32 bits, expect the same result as at 16 bits with the low bits preserved, and expect Untouched to be true exactly when nothing is enabled.